The About dialog always reads "Norvanel version 2.00". That text is hard-coded, so it drifts from the real version whenever the version changes. Meanwhile the command-line tool is also being given a version answer. The dialog should show the same version everything else reports, taken from one place, so users and support see a consistent number.

Right now CAProposDlg builds its version label from a fixed string literal, "Norvanel version 2.00". Nothing ties that number to the build or to what other parts of the program report. The CLI is getting a --version answer that prints kVersionNorvanel from platform/Version.h. If the dialog keeps its own literal, the two will probably disagree sooner or later. So the dialog should read the same constant. I considered a separate Qt resource or a dialog-local define, but that would just create a second source of truth.

I'll include platform/Version.h and format the label with a %1 placeholder filled from QString::fromUtf8(kVersionNorvanel). I'll keep the "Norvanel version " prefix and the objectName texteVersion so anything that looks the label up still finds it. A test should fetch the texteVersion label and check that its text equals "Norvanel version " followed by kVersionNorvanel, rather than a hard-coded number.